In Quality mode every pitched hit runs a full band-limited read of the sample at its step, even when the same step with the same data was read a moment earlier. A held pitch setting, or a note played again under pitch tracking, pays the whole cost each time. That is a lot of CPU for sound we already know. I want those reads kept and replayed for pitches the user has set, and for a note's step once it has been played. The output must stay bit-for-bit identical to reading live, and the audio thread must not allocate.

Today, with Quality on, a layer voice reads its data through the band-limited reader at the step a hit starts with. The existing Quality tests only check that the resampler follows the switch. Nothing on the audio path remembers a read. Repeated hits at an unchanged step therefore redo identical work. The step depends only on the layer's pitch ratio, the combined stage and the played note's ratio, so it repeats often in practice.

My approach has two parts. On the writer side, the layer makes and keeps reads for the steps it is asked about, from the data handed in last, and hands them to the audio thread. A voice that starts at a step with no kept read leaves a wish, and the engine collects it after the block. The message thread can then make that read later. I prefer this to having the audio thread cache its own output, because that would allocate on the render thread, and the allocation test forbids it. Keys carry the data's generation so that reads of earlier buffers never match, and submitting new buffers clears what the writer kept. Limits on count and bytes keep memory bounded, and a step of exactly 1 needs no kept read.

This test pins down behaviour through the processor. I render twice, once with the layers' keepingReads set to false and once with it true, with Quality and Pitch Tracking on and pitches 1 and 4 moved. I play the notes 60, 67, 67, 60, calling handlePendingWork between hits the way the message thread would. The two renders must match bit for bit, which is why the test compares with memcmp rather than a tolerance. Each hit also records how many runs of layer 1 replayed a kept read, using a keptRunsReplayed counter I add.

The per-hit expectations are these. The first hit replays, because the set pitches were kept when they changed. The first 67 replays nothing, because that note's step was never asked for. The second 67 replays, because its wish was served in between. The closing 60 still replays. The edge cases that matter are the first hit of an unseen note, which must fall back to a live read without glitching, and data resubmitted mid-session, which must invalidate every kept read.